The busy animation sits in its own toolbar in the top area, so it takes a whole line and is handled like a movable bar. It should sit in the menu bar's corner instead, take no line and never move or show a gripper. It must still keep its entry in the stored band layout, so settings stay compatible with the Windows program.

Today the frame wraps the animation in a QToolBar (m_animationBar, exposed as AnimationBar()) and registers it with AddBand. CQVxReBar::Lock leaves it out by checking kAnimationBandId, and the test checks AnimationBar().isMovable() to prove it never gets a gripper. Once the animation control is placed directly in the menu bar's corner, there is no toolbar to ask. So the rebar has to hold bands whose window is a plain QWidget with no bar. Bands() then returns QList<QWidget*>, and the test's bandIds helper has to iterate QWidget pointers and still read "controlId". I could keep a hidden toolbar wrapper around the control, but it would still be a band in the top area. A band with a null bar makes the special case explicit, without a magic id.

In the test, I replace the isMovable checks with the band style that BandStyle reports for frame->Throbber(). Masked with RBBS_NOGRIPPER | RBBS_GRIPPERALWAYS, it must equal RBBS_NOGRIPPER. That must hold both after the lock command and after unlocking, while the navigation bar becomes movable again. The right double-click that opens About moves from the frame's eventFilter into the control itself, and probably needs a look of its own.